The execute tests build their session by hand: a temporary folder, scripted host, drive map, real file system behind a fault-injecting wrapper, program locations, and their own environment-variable guard and to-do formatter. The batch, preview, usage-log and other tests already share a common test session and shared helpers, so the execute fixture repeats that setup and can drift from it. The execute fixture should rest on the same shared session and helpers. Only source and target folders, the batch paths, the report setting and the recycle bin setting stay its own. Every existing execute test should keep working without edits.

ExecFixture holds its own TempDir, ScriptedHost, DriveMap, a PosixFs, a FaultyFs (aliased as TestFs) wrapping it, and an app::Session built over the faulty one. Its constructor makes "tmp", "src" and "trg". It points ProgramDir, DataDir, BatchDir and TempDir into the folder, sets CurrentBatchPath, turns the report on and the recycle bin off. The header also defines its own ScopedEnv class, and Todo() formats "state|text" with its own loop. All of this repeats what testing::TestSession and the shared support headers offer. The batch-commands test now arms faults through t.faults and runs on t.session, so the shared session's Session already sits on the FaultyFs.

I plan to derive ExecFixture from testing::TestSession rather than hold one as a member. The execute tests reach dir, host, drives, session, fs and posix directly, and inheritance keeps dir, host, drives and session working without edits. The local "tmp" folder and the ProgramDir, DataDir and TempDir settings should go. TestSession probably creates and sets those already, and I still need to confirm that before dropping them. BatchDir, CurrentBatchPath, the report and recycle-bin flags and the src/trg folders stay, since they are specific to execute.

The names are the tricky part. In TestSession, fs is the PosixFs and faults is the FaultyFs, but these tests call the faulty one fs and the real one posix. I'll add two reference members: TestFs& fs bound to faults, and sys::PosixFs& posix bound to TestSession::fs. The derived fs hides the base fs, so posix has to name the base member with qualification. Both bind to base subobjects that already exist when the derived members are initialised, so the order is safe. Reference members make the fixture non-assignable, which is fine for a fixture. For Todo(), I'll call a shared TodoStatesAndTexts, which the batch and selected-actions tests also need, and a TodoTexts variant serves the text-only callers. The local ScopedEnv goes in favour of a using of testing::ScopedEnv, so execute tests that name ScopedEnv compile unchanged. I need to check that the shared constructor takes a name and a std::string value. The old local one treated an empty previous value as "unset" on restore, and the shared one may differ slightly there.

No new behaviour needs a test. The whole execute suite should pass as it is, and it has to confirm three things. Faults armed through fs still reach the session's copies. TempFilesLeft and the report reader still see the same folder layout. Tests that set environment variables still restore them.